The programming-page tests build their simulated bus by hand: they resolve five servo models from the catalog and add them one by one, the same list that several other test files repeat. Their settings go into a fixed folder under the system temp directory, so separate runs share one folder and can see each other's files. The fake services also borrow the transport layer's baud-rate helper, so the fake depends on code the tests should be checking. I want a short shared bus setup that reports why a start failed, a private folder per test, and a self-contained fake.

Today `PgTest::SetUp` builds a `sim::ModelCatalog`, resolves five models (two low servos at ids 1 and 2, a high servo at id 3 with `.end = 1`, a PWM servo at id 5 and a Modbus servo at id 6) and starts the bus with a bare `ASSERT_TRUE(bus.Start())`, which says nothing about why a start failed. The other sim-backed tests repeat the same model list, or a demo device set, in their own words. So I'll call a shared helper, `StartFiveServoBus(bus)`, which returns an error string that is empty on success. `ASSERT_EQ(..., "")` then prints the reason when the start fails. The port path, `ConfigurePort(115200, 0, 25)` and the rest of the wiring stay exactly as they are.

The settings store currently points at `temp_directory_path() / "vexa_pg_settings"`. That path is fixed, so files saved by one test or one run persist into the next, and parallel ctest processes write to the same place. I'll add a `TestFolder scratch` member from the shared support directory and pass `scratch.path()` to `SettingsStore`. I declare it right after the static constants, ahead of `bus`. That way it is built before `SetUp` runs and destroyed after the objects that are probably declared after it, such as `settings`, so the store is gone before its folder is removed. The comment on the member says it also holds the files a test saves, so any test that writes output should use it rather than the temp directory. I should grep the fixture for other temp paths.

`FakeServices::FollowBaudChange` now forwards to `bus_rates::FollowServoRate`. A fake that just calls the helper under test can't tell whether the main window follows correctly; it only repeats whatever the helper does. I'd rather have the fake state the expected behaviour itself, which lets the include of `transport/bus_rates.h` go. Whether that header is still needed elsewhere is a separate check.

The fake keeps two 13-entry tables. The servo table runs 1000000 down to 4800, with 256000 at index 12. The Modbus table runs 256000 down to 4800 at index 9, and indices 10 to 12 are zero. An index below 0 or above 12 gives baud 0. With `lock` held, a zero baud returns `comm.BaudRate.load()` unchanged; otherwise it returns `comm.SetBaud(baud, parity)`. The edge cases are the negative index, index 13 and above, and Modbus indices 10 to 12. All of them must leave the port alone rather than read past the table or set a zero rate. Parity passes through untouched. The `followed` record is still pushed first, so tests can still assert what was asked.

The tests should pin down three things. A baud-index change on a Tervion servo and on the Modbus servo moves the port to the rate the table names. An index with no rate keeps the current rate. A fresh test starts with an empty settings folder. The sibling fixtures change in step: they move to `StartDemoBus` or `StartFiveServoBus`, some to the shared `TestFolder`, and some also move to `WaitUntil`, so the shared helpers need to exist before this file builds.